Two things go wrong on Linux. If no display can be opened (DISPLAY is unset, names a server that does not answer, or is garbage), the game either runs invisibly off screen or fails with a hardware-error box that blames the video card and never names the display. If the game gets SIGTERM, SIGINT or SIGHUP (logout, closed terminal, Ctrl+C), the signal kills it outright, so it skips its own shutdown. What I want: a display failure ends the game at once with a message naming the display and a hint about what to do. A termination signal closes the game the way its close button does, so it exits cleanly with status 0. In both cases the next start must work.

Right now EnsureVideo sets a few SDL hints and returns whether SDL_InitSubSystem for video and events succeeded. It records nothing about why it failed. It also leaves SDL free to pick any video driver. With no usable display, SDL can fall back to an offscreen driver, which is worse than failing: the game runs and nobody can see it. When init does fail, the caller's MessageBoxA prints the game's own text, which talks about the video card. The player learns nothing about DISPLAY. Signals are a separate gap. EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and the window code installs no handlers of its own. So termination signals keep their default action of killing the process, and nothing the game would do on a normal close gets a chance to run.

For the display, I only want SDL to try real display servers, unless the user has chosen a driver with SDL_VIDEODRIVER; in that case I leave the hint alone. If WAYLAND_DISPLAY is non-empty I ask for "x11,wayland", and otherwise just "x11". When init fails I build a message into a file-level string and expose it as DisplayFailure(). The message names DISPLAY first, then WAYLAND_DISPLAY, or says DISPLAY is not set, and ends with a hint to start the game from a desktop session or under xvfb-run. Both variables come from the environment, so I pass the name through a small filter before putting it in the message: control characters and DEL become '?' and the output stops at 80 characters. A successful init clears the string. MessageBoxA in the other file then prints this text instead of the box's own text, and returns IDOK without trying an SDL box. That second part matters because a box needs a display, so trying one would hang or fail.

For signals, the handler only records the signal number in a volatile sig_atomic_t flag. PumpSdl already runs on the main loop, so it checks that flag and posts WM_CLOSE to the first window, and the game leaves through its usual WM_CLOSE path. I install the handlers lazily, in CreateWindowExA, so a run without a window keeps the default behaviour. A second signal resets that signal to its default action and re-raises it, as does one that arrives after the close was already requested. The same happens when PumpSdl finds no window to ask, so a stuck shutdown can still be killed. A signal that was ignored at install time (nohup, background jobs) keeps being ignored. I use SA_RESTART so that reads interrupted by the signal are restarted instead of failing.

An alternative is to let SDL install its own handlers and turn SIGINT and SIGTERM into SDL_QUIT. But that skips SIGHUP, and the event would still need mapping to the window's close. Posting WM_CLOSE myself keeps one close path.

Edge cases: an empty DISPLAY counts as unset when naming the display, and likewise an empty WAYLAND_DISPLAY. Installing the handlers is guarded so it happens once even though many windows get created. Delivery happens before the check for whether SDL video was ever set up, so a pending signal is still handled.

Tests should run the game with DISPLAY unset, set to ":4711" and set to "garbage", with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. Each run should exit with 1 within two seconds, with a message that names the display under the hardware-error caption and never mentions the video card, and a following normal start should open its window. For SIGTERM, SIGINT and SIGHUP, the game should exit with 0, not report the one-instance lock, and leave the next start able to run.